Saving a file through the atomic writer loses things and trusts too much. The replacement keeps only the owner and mode, so ACLs and other extended attributes vanish. A file with several hard links is split apart. A read-only file is silently replaced whenever its folder is writable. A symbolic link that another user placed in a shared sticky folder such as /tmp is followed to wherever it points. Saving should keep the old file's owner, mode and extended attributes, keep hard links together, refuse files the caller may not write, and not follow other users' links in sticky folders.

Today `write` resolves links with its own `resolveLinks`, which follows up to 40 hops. It then runs `stat` on the target and makes a temporary file with `mkostemp`. It calls `fchown` and then `fchmod` to copy owner and mode, writes the pieces, runs `fsync`, and renames over the target. If no temporary file can be made, or the rename fails with EBUSY, EXDEV, EPERM or EACCES, it falls back to `writeInPlace`. That fallback reopens the target by path, creating it if it did not exist, and reserves space with `fallocate` before writing. `FileLock` carries a second copy of the link-following logic in `followLink`.

The root causes are easy to name. The rename replaces the inode, so whatever lives only on the old inode is lost: xattrs, including the ACL and file capabilities, and the other hard links. Renaming needs only write permission on the folder, so nothing ever checks that the caller may write the file itself. The mode is set before the bytes are written, and a write by a non-root caller clears set-user-ID bits and capabilities, so copying metadata first is undone by the write. Link resolution also trusts every link, wherever it sits and whoever owns it.

My plan is to open the old file up front with O_RDWR. That open is the check that the caller may write it, and I refuse a file with no write bit at all, since root would otherwise pass. The open uses O_NOFOLLOW, so a link put there after resolution is not followed. It uses O_NONBLOCK, and I call `fstat` again on the descriptor, so something that turned into a FIFO or a non-regular file in between is refused. When `st_nlink` is above 1, I rewrite in place through the open descriptor instead of renaming. Metadata is copied after the bytes and before `fsync`. If the copy cannot keep everything, I drop the temporary file and rewrite in place, so the file keeps what it had. The in-place fallback now works on the descriptor already opened rather than reopening by name. It only applies when an old file exists. With no old file, a failure to make the temporary file or a refused rename is reported as an error, not turned into an in-place create.

This is a lot, so I am splitting it into helpers: `PosixFile` for the descriptor, writing and folder sync, `TemporaryFile`, `FileMetadata::copy`, `InPlaceWrite::rewrite`, and `SymbolicLinks::resolveTrusted`. `resolveTrusted` should refuse a link owned by another user in a sticky, world-writable folder, the way the kernel's protected-symlinks rule does. `FileLock::open` switches to the same resolver and to O_NOFOLLOW. It maps ELOOP to EACCES so a link appearing late reads as a refusal, drops its retry count to 8 because it no longer chases links, and reports EAGAIN when it gives up. The header comment for `write` must describe the new promises.

Some edge cases need care. A dangling link still resolves to where the file would be created. An `fstat` failure after a successful rename still returns an empty `FileIdentity`, so the next read looks again. `chown` is no longer done before `chmod` here, so `FileMetadata` has to keep the rule that ownership comes before mode. That needs checking when I write it.

Tests should pin down several things. A link owned by nobody in a 01777 folder must be refused with "5 File access denied" and leave the target unchanged. The caller's own link in that folder must still be followed and appended to. That test needs root for `lchown`. I also want cases showing that a hard-linked file stays one inode, that an xattr or ACL survives a save, and that a file with no write bits is refused.